The main window is locked at its designed size, which is cramped on today's larger screens. The schedule grids show only a few rows at a time. Each start the window is centred again and forgets where the user left it. The Schedule, Payments and Quote tabs also grey out without saying why.

The window should be resizable but never smaller than its designed size. Extra room should go to the tabs, and the buttons should keep their places near the bottom edges. Size, position and the maximised state should carry over to the next start. While a tab is greyed, its tooltip should explain what in the loan terms is missing.

Right now the constructor calls setFixedSize with the 7395 × 5985 twip design converted through px(), so the window cannot be resized. On every start it is centred on the primary screen's geometry. The two view outlines get absolute geometry in the constructor. When AmortizationPage emits built, only their x changes, to 60 twips left of the matching command button, and their y stays where it was first set. setTermsAvailable enables or disables the command buttons and tabs 1 to 3, but gives no reason.

The layout is placed by hand in twips, so I don't want to pour it into Qt layouts. That would lose the exact positions. Instead I'll make the designed size the minimum and add a resizeEvent that applies the difference in width and height, dw and dh, from that size. The tabs get the designed rectangle widened by dw and heightened by dh. The Help button stays at its left offset and moves down by dh. The three command buttons and Exit keep their designed left offsets shifted by dw, so they stay anchored bottom-right.

Because buttons now move, the outlines can no longer keep a y fixed at construction. I'll remember which button was framed last in a new member, m_outlinedButton. A single placeOutlines will derive both frames from that button's current geometry. It is called at construction, after each build, and in every resize.

AmortizationPage also sets a fixed size today, so it needs the same treatment. Its grid should grow downward only: its width is set by the column widths, so widening it would just add empty space. The totals row follows 27 px from the bottom. That belongs to that file; here I only have to make sure the tab widget actually gets the extra room.

For persistence I'll use QSettings with the Quillhaven organisation and application name, and store the geometry plus a maximised flag. When the window is maximised I'll save normalGeometry(). Otherwise the next start would restore a screen-sized normal window that can't usefully be unmaximised.

Restoring takes some care. The saved size is clamped up with expandedTo so it respects the minimum. If the saved rectangle no longer touches any screen's available geometry, for example after a monitor is unplugged, or if nothing was saved, I fall back to the old behaviour: the designed (or clamped) size, centred on the primary screen. The maximised state is applied last, on top of the normal geometry.

closeEvent has two paths that accept the close: the one that warns the settings folder cannot be written, and the plain No. Both need to save the place. When writing fails, no extra message is shown, and the window simply opens as designed next time.

For the tooltips, I'll have setTermsAvailable set every tab after the first to m_terms->whyInvalid() when the terms are unavailable, and clear them otherwise. I'll call it once in the constructor, right after restorePlace, with m_terms->termsValid(), so a fresh window already explains itself. The reason texts come from the loan-terms side, which now returns a message in place of a bare false.

Tests should check several things:
- The minimum size equals the designed size, and a freshly constructed window opens at it.
- Growing the window by some dw, dh moves the Exit and command buttons by exactly those amounts and the Help button down by dh, and widens the tabs to match.
- The outlines stay 60 twips left of the framed button after a build followed by a resize.
- A saved geometry round-trips through close and a new construction.
- An off-screen saved rectangle falls back to centring.
- With empty terms, tabs 1 and up are disabled and carry the loan-amount message as their tooltip, and the tooltips are cleared once the terms become valid.